On the Tasks page, a long project name or date in the header runs past its space, and long descriptions or notes are cut off in the list with no way to read them. Large projects load slowly, the list has no grid lines, and a newly added task is not selected. The page should show the cut-off text in full and stay responsive on large projects.

Right now the header fields are plain QLabels. A long project name just overflows its label. ShowProjectDetails calls clear() and then creates each QTreeWidgetItem with the list as its parent, so the model updates once per row, and every cell's text is set separately. I'll switch the three header fields in Widgets to TElidedLabel, which cuts text short and gives the whole text as a tool tip. For the list, I'll set a TGridDelegate. It draws the grid and works out a cell's tool tip only when one is asked for, so rows don't have to carry their text twice. I'll build the rows detached and hand them over with a single addTopLevelItems call. With setUniformRowHeights the list doesn't have to measure every row.

Old rows are dropped through a TRowDiscard that the list owns instead of through clear(). That holds in both ShowProjectDetails and ClearProjectDetails. After btnAddClick rebuilds the list, I'll select the last row with a new selectRow helper. An empty project has no rows, so the helper needs to handle a count of zero. Tests should check that a long name is elided and that its tool tip holds the whole text, that Tab order still reaches every control, and that the selection survives a re-show.